The reader misjudges the encoding of some plain-text files. UTF-16 without a byte-order mark can pass as UTF-8, and short Chinese or Western notes get wrong guesses. Such files should open as readable text, including Hong Kong characters beyond U+FFFF.

Today the order is: a byte-order mark, then valid UTF-8, then UTF-16 without a mark, then libuchardet's guess, and Windows-1252 as the last resort. The fault is in that order. UTF-16 of mostly ASCII text is full of NUL bytes, and NULs are valid UTF-8, so such a file is probably taken as UTF-8 before UTF-16 is ever tried. On short files libuchardet's guess is shaky. It can take a Western note for Chinese, or Chinese for something else. So I put UTF-16 first whenever the text holds NULs, choosing the byte order that reads as text. UTF-8 then counts only if it is valid to its last byte. Japanese or Korean wins only when libuchardet is sure. Next comes a clean Chinese reading (GB18030, Big5-HKSCS, or short UTF-16), then the plain guess. Short Western notes get Windows-1252.

Big5-HKSCS and GB18030 can yield characters beyond U+FFFF. Hover lookup therefore has to treat a surrogate pair as one character, so HoverNeighbours and neighboursAt work on QString, with index giving the first UTF-16 unit. Tests should cover: BOM-less UTF-16 in both byte orders, a short GB18030 sample, a Big5-HKSCS sample, a short English note, and hovering over a supplementary character.